The interpreter's hottest paths do redundant work. Every taken branch checks the CPSR Thumb bit to pick the pipeline behaviour, even though each branch handler already knows whether it is ARM or Thumb. Every flag-setting logical operation or shift also rewrites the CPSR twice: once for N and Z, then again for C. I want both paths to do the minimum per instruction. Emulated behaviour must stay exactly the same, because these run on nearly every instruction.

Today set_pc reads cpu.cpsr & psr::T on every call. For Thumb it clears bit 0 of the target and adds wait_n for the region, and the ARM side handles the other state. branch_to does the idle-loop check and then calls set_pc. Its callers are branch in the ARM file and branch_conditional and branch in the Thumb file, and each is compiled for a single state, so that runtime test is wasted work. I'll split the body into a set_pc_in<kThumb> template and make branch_to take the same template parameter. The ARM branch will pass false and the Thumb branches true. set_pc stays as a runtime dispatcher for callers that don't know the state, such as exception entry and BX. I'm not making set_pc itself a template, because those callers really do need the runtime check.

For flags, both instruction files define a local set_carry, and the logical and shift paths call set_nz followed by set_carry. I'll add a set_nzc(result, carry) to Gba that keeps V, using mask 0x1FFFFFFF. It sets N from bit 31, sets Z when the result is zero, and puts carry at bit 29. Then the local helpers go away. carry must be exactly 0 or 1, and the existing shift helpers appear to guarantee that. Tests should check that logical ops and shifts keep V and set C from the shifter, and that ARM and Thumb branches still align the PC and charge the same cycles.